Reading or saving a progressive JPEG holds every coefficient of the picture in memory at once. Memory that bitmaps keep around for reuse from earlier pictures stacks on top of that, so peak memory can run too high on large progressive images. Peak usage should stay lower in these cases.

In Decode, once the header is read and the scan-count sanity check has passed, the decoder goes straight to setting the scale factors. For a progressive file, libjpeg buffers the whole coefficient array. Any spare memory that TBitmap is holding for reuse is still live while that happens. Encode with progressiveEncoding is in the same position, and there the spare memory is probably what the just-replaced source left behind. I'll call TBitmap::ReleaseSpareMemory at both points. For decode the test is jpeg_has_multiple_scans on the decompress object. For encode it is the progressive setting, checked before the compressor defaults are set.

I'm doing this only in the multi-scan and progressive cases. A baseline JPEG streams row by row, so keeping spare memory there costs little and still helps the next picture reuse it. Putting the release after the scan check means a file rejected for too many scans does not discard the cache first. TBitmap::ReleaseSpareMemory probably needs a look to confirm it is static and can be called safely here. A test should confirm that spare memory is empty after a progressive decode and after a progressive encode, and that it is kept after a baseline decode.